Converting GB18030 text, in either direction, is slow because every character below U+10000 is resolved by searching the table's range records. Conversions should be much faster once a GB18030 code set is opened. Output and substitution counts must stay exactly as they are today.

Right now GbDecoder::lookup and GbEncoder::encode call GbRanges::find for every character from U+0080 to U+FFFF, and each call searches the table's records. The key space is only 16 bits wide, so I can precompute both directions once when zov_cs_new opens a GB18030 handle and keep the result in a new gb_lookups member of zov_cs. freeHandle frees it next to the table when the handle is not shared, and every brace initialiser of zov_cs needs one more field. The builder lives with the converters, so this header declares zov_gb18030_lookups, which returns malloc'd memory. If the allocation fails it returns none, and the converters fall back to walking the records.

One-byte results from the encoder and values with no entry are stored as a sentinel, and those still go through the walk. That keeps '?' substitution and the one-byte forms unchanged. A test should compare the lookup path against the walking path for every UCS-2 value and every two-byte and four-byte input, checking both the bytes and the substitution counts.